The file list cannot drag entries out. Users want to drag selected files from the list into a file manager or another program as copies. Pressing on an entry that is not selected and dragging should still rubber-band a selection over the list, as it does now.

Today the list view sets extended selection, uniform item sizes and no edit triggers, but it never enables dragging. A press and drag therefore only extends or rubber-bands the selection, and nothing can leave the view. Turning on DragOnly with a default CopyAction lets Qt's item view start a drag from the model's mime data. I still need to check that TFileListModel supplies URLs, probably through mimeData and flags that include ItemIsDragEnabled.

If I enabled dragging unconditionally, every press-and-move over an entry would start a drag, and marquee selection over the list would be lost. So in mousePressEvent I decide per press: dragging is enabled only when the index under the cursor is valid and already selected. I also guard against a null selectionModel. A press on empty space or on an unselected entry keeps selecting. I still route the event through Watch as before. A test should check that dragging a selected entry produces a copy drag, and that dragging from an unselected entry changes the selection instead.